Yes/No confirmations reach the user through two separate routes: a dedicated question on the dialogs interface, and the message sink. The winners CSV export's "extract first?" question should be asked the same way as every other confirmation, so there is one path to answer and record in tests.

Today UserDialogs carries AskYesNo alongside the folder and file choosers. BoxUserDialogs implements it with a QMessageBox question over the active window. ExportsController::CsvWinnersItemClick calls it when ZensoExtracted is 0. In tests, ScriptedDialogs records the text in `questions` and returns `answerYes`. The MessageSink evidently has its own Ask, so a yes/no question lives in two places. I will route the export's question through context_.messages.Ask. Then I drop AskYesNo from the interface, from BoxUserDialogs together with its QMessageBox include, and from ScriptedDialogs. I am not adding a sink-forwarding wrapper in UserDialogs, because that would keep the duplication.

In ScriptedDialogs, `answerYes` goes away, and the comment on `questions` narrows to captions and filters. The exports test sets `sink_->answer` to false in init, so the question is answered No by default. It checks `sink_->asked` instead of `dialogs_->questions`. The test should still confirm three things. No writes nothing and leaves ZensoExtracted at 0. Yes runs the search and then writes the file. Once extraction has happened, no further question is asked, so `asked` stays at two.

I still need to look for any other callers of AskYesNo and for other test doubles that override it.